Reference files load through the framework's basic formats, plus a custom reader for m4a only. MP3 loading is unreliable: the stock MP3 reader finds frame headers in noise, and header-claimed lengths are trusted even when the data ends early. Every supported reference format should report lengths bounded by the actual data, and MP3 should decode accurately, without the encoder delay.

Right now registerReferenceFormats calls registerBasicFormats and then adds the m4a format. That means WAV, AIFF, FLAC, Ogg and MP3 all go through the framework's readers, and those take a header's length at face value. The MP3 reader is the worst of them: it latches onto false frame headers in noisy data, and it keeps the encoder delay, which is probably why the MP3 test tolerance sits so loose at 0.06. The m4a reader already runs on the system decoders, treats the header length as only an upper bound, and trims delay and padding.

I'll generalise that reader so each instance is fixed to one demuxer and a list of accepted codecs. Then FLAC, Ogg Vorbis and MP3 go through the same decoding path. Formats whose header gives no length claim a huge placeholder value, and decoding finds the real end. WAV and AIFF remain PCM, but through a wrapper that bounds length by the actual data. WAV stays the default format. The tests get renamed and the MP3 tolerance tightened. A cross-correlation test should show that the decoded MP3 of noise lines up with its WAV source, with no encoder delay.